Today every address to scan has to be given by hand, as arguments or in a list file. Users want to ask the tool to scan the networks attached to the machine's own interfaces, with `-l`/`--local`. They also want to limit a run to one interface with `-I`/`--interface NAME`, both for choosing which local networks get scanned and for skipping addresses reached through other links. This saves working out the blocks by hand and keeps a scan off unintended links.

Right now ParseArguments turns only arguments and "-f" list files into targets, through the platform's parser. It has no way of learning the machine's interfaces, so the wanted options cannot be read. The enumeration lives in the platform code as LocalInterfaces, and it reads the real system. I add a parameter of function-pointer type, InterfaceSource, which defaults to LocalInterfaces. I place it before the platform parameter so that tests can pass a fake list of interfaces without building a platform. The catch is the parameter order: any caller that passes a platform positionally as the third argument now has to pass the interface source first. I probably need to check the callers and tests for that. The header comment should also say that -l and -I ask for interfaces.

The expansion itself follows a few rules. Each scannable interface's networks are masked to blocks, and a duplicate block on the same interface is scanned once. The existing large-block limit still applies. An unknown -I name is an error, and so is an interface with no IPv4 network to scan. The tests should pin down the target counts, the first and last targets, those error messages, and that interface_name reaches the resolve options. While I am here, I want to correct the --found comments on the option and on Scan's exit statuses: with --found, status 0 means any address was found and 1 means none was.